When a save is interrupted, for example by the program being killed or the power going out before the temporary file is renamed into place, that hidden temporary file stays in the archive folder forever. These files pile up and waste space. Loading should clean up such leftovers. It must not touch a save that another running instance may still have in progress, and it must not touch files or folders that the archive did not create.

Today save writes a hidden file named "." + session id + ".json." + random id + ".tmp" and then renames it over the session's file. loadAll ignores it because it is hidden and does not end in ".json". A crash between writing and renaming therefore leaves it there permanently, and nothing ever removes it. I want loadAll to sweep these leftovers as it walks the folder. Plain deletion of every ".tmp" would be wrong. Another instance may be mid-save, so I only remove files older than ten minutes; a save holds its temporary file for milliseconds. Matching must also be strict. I'll build the name in one place so save and the recogniser agree. The check then requires the exact length, the prefix and suffix, and two parseable UUIDs around ".json.". Only regular files count. Any error from examining or removing an entry is swallowed, and the next load retries. The header comment for loadAll needs to mention the cleanup, and the comment in save should say leftovers are removed later.

The test should pin every boundary. I set up two stale matching files and one fresh one. Two foreign names look similar, one with "backup" where the UUID goes and one plain ".notes.tmp". There is also a directory named exactly like ours. I backdate all but the fresh file by an hour. Then loadAll must still return just the saved session. Only the session file, the fresh temporary, the foreigners and the directory should remain.